The app handle gives no way to learn about the desktop's screens. Code that places or sizes windows cannot find each screen's full area, the area left free of task bars and docks, its scale, or which screen is primary. This should be available in physical pixels and reflect the current state, since screens can change while the program runs.

The abstract app handle interface offers windows, trays, the default window icon, event emission and posted tasks, but nothing about screens. The Qt side already turns logical rectangles into physical pixels per screen through its scale helpers. So I am adding a pure virtual `screens()` that returns a fresh list on every call. Caching would go stale when a monitor is plugged in or the scaling changes. Each entry holds the geometry, the available area without task bars, the scale and a primary flag, all in physical pixels so they match the units already used for window rectangles. The Qt implementation converts each screen's own geometry with that screen's scale alone, not the mixed multi-screen mapping used for windows.

Every implementer has to override the new function. The Qt handle delegates to a free `screen_areas()`. The trivial test double returns an empty list, and the fake handle keeps a settable list whose default is one 1920 by 1080 screen at scale 1 with a 40-pixel task bar at the bottom. Tests should check that callers see the fake's geometry and available area as two separate rectangles. They should also check that the primary flag survives, and that an empty list is handled without crashing.